Today gorva only reads its own text format (--in) or a PLINK file set (--bfile), so anyone holding genotypes in VCF or BCF has to convert them first. It also has no way to pick a subset of samples or markers, or to supply phenotypes from a separate file. Wanted: read VCF, gzipped VCF and BCF directly with --vcf and --bcf, take phenotypes from --pheno, and narrow the data with --keep, --remove, --extract and --exclude on every kind of input. The usage text must describe all of these options.

The usage text currently lists two ways in: --in and --bfile. I am adding VCF and BCF readers and a set of sample and marker selection options, and the help has to say how each one behaves. A VCF carries no phenotype, so I want a third synopsis line that shows --pheno as required with --vcf. That matches the refusal MdrMethod gives when --pheno is missing. For --vcf I spell out how a genotype is read: the copies of ALT taken from GT. I also say that multi-allelic records and records without GT are skipped, so users are not surprised by the warning. --bcf can simply point back to --vcf.

For --pheno I give the line format and the codes: 2 means case, 1 means control, and 0, -9 or NA mean missing. I also say that samples without a phenotype are left out. The subtle part is --keep. A PLINK sample is named by FID and IID, but VCF samples only have an IID, and text samples have no names at all. So the help says the IID alone is enough for text and VCF, and that text samples are named by their data line number. That last rule probably lives in text_subset and still needs checking against it. --remove, --extract and --exclude mirror the others. Each option shows its current value through orNone, so the new opt:: strings must be declared in the options header and parsed. A test of the usage output would pin down the new lines.